Every dynamic block currently gets its Huffman tables built twice: once in the plain form for the straightforward step and again, wider and packed, for the fast loop. That doubles the build work per block, reserves extra pool space for the second copy, and leaves two entry formats to keep in agreement. If the wider build is refused, the block quietly runs without the fast loop. The fixed codes carry two copies of the distance set. I want each code set built once, in a single packed form that both ways through a block's codes read.

Today the header describes two entry forms. The plain form feeds the straightforward step. The packed 32-bit form was described as "the fast loop's form". DecodeDynamicBlock builds the literal/length and distance sets plain with roots of 9 and 6 bits, then builds them again packed with roots of 11 and 8 bits into kFastLitLenRegion and kFastDistRegion. If either of those wider builds fails, it clears fastLitLen.root. FixedCodeSets holds litLen plain, flatLitLen packed, dist plain and fastDist packed. The pool carries regions for all of these, up to kFixedFastDistRegion.

The duplication exists only because the straightforward step reads the plain form. If that step can read packed entries, the second build has no purpose. The packed word already gives the bits to drop, the length or distance fields, and the literal flag. I plan to build every set once, packed, with the classic widths. That means litLen at 9 and dist at 6 for dynamic blocks, and 7 for the code-length set. I then pass the same CodeSet to DecodeBlockCodes for both roles. For fixed blocks, litLen and dist become packed, and fastDist is dropped, so fixed.dist serves both roles. The flat 9-bit fixed table stays as the fast loop's own table.

I could keep the wider roots and make the straightforward step use those. I won't. The step asks the input for bytes at the moments the classic widths give, so its reads have to follow the classic table layout. Keeping the classic widths also keeps the pool bounds I can justify: 852 and 154. The cost is that the fast loop loses its 11- and 8-bit roots, and more codes will need a second lookup. In return each block does one build, and the fast-loop fallback path goes away. kCodeTablePoolSize then ends at kDistRegion + kDistSpace, and the comment on pool sizing drops the wide-table bounds.

The awkward case is pair entries. PairLiterals packs two literals into one root entry, with bits 0..7 covering both codes. The straightforward step should take only the first literal, so it needs the first code's length by itself. I will store it in bits 25..28, which are free in a literal entry because bit 24 marks a pair and bit 31 marks a literal. Four bits can hold any length up to 15, and a paired first code fits within the root's width. PairLiterals must add the first code's bits shifted left by 25, taken before the second code's bits are added in. The code-length set becomes packed as well. The decoder reads its symbol as e >> 16 & 0x1F, since every value 0..18 is stored as a literal's entry.

Other code has to follow. The bit reader's Decode must take a 32-bit packed entry instead of a CodeEntry, and the straightforward step must learn to handle the pair entry. Both still need a careful look. DecodeBlockCodes now receives the same set twice. I'll leave its signature as it is for now. The fixed-set test probably references fastDist and will need updating.

For tests, I'll take the existing check that tables "decode every pattern as the straightforward tables do" and run it against packed tables built with the same lookup width, in the set's own region and space. That now includes the code-length kind, which was skipped before. The check should compare the whole walk value, meaning symbol, bits and reach, and compare only the op for invalid patterns. The pair test should also require that bits 25..28 equal the first code's bit count.